The multipart form parser rejects some forms with an empty field or an empty file. Some clients send an empty part body without its trailing CR LF, so the "--" boundary comes right after the blank line that ends the part's headers. Such parts should parse as empty values or empty uploads instead of failing.

Today afterNextBoundary scans for the between-parts pattern, and that pattern begins with the CR LF that normally closes a body. When a client omits the body together with its CR LF, the stream after the headers starts directly with "--boundary". The CR LF the scan expects is not there, so the real boundary is missed and parsing goes wrong. I considered making the scanner itself tolerate a missing CR LF, but that would make every scan looser. Checking only the start of the body is narrower.

My plan is to give BoundaryPattern a startsWith test and give afterNextBoundary an optional orAtStart pattern. If the stream can supply that many bytes and begins with the pattern, I skip it, treat the body as empty, and let afterBoundaryPair handle the two bytes that follow. That keeps "--" end markers and CR LF handled exactly as in the normal path. The caller passes the "first" pattern, which has no leading CR LF, for both plain fields and uploads. A short stream simply falls through to the normal scan.

Tests should cover an empty field and an empty upload written this way, both in the middle of a form and as the last part before the end marker, across all chunk sizes. They should also check that a body which only partly matches the boundary is kept intact.